Callers of Data have no direct way to learn how many input and output values each GetNext call writes. They have to reconstruct it from the feature selection, or from the full column counts when nothing is selected. This makes sizing buffers error-prone. Data should report both widths itself.

Right now GetFeatures returns an optional copy of MbrDyaFeatures. When it is empty, every column is delivered, and the count comes from MbrNdxInputs. The output side works the same way with MbrDyaOutFeatures and MbrNdxOutputs. Any caller that allocates input and output rows for GetNext has to repeat this branching itself. Doing it through GetFeatures also copies the whole vector just to read its size. A selection may repeat columns, so the width is the selection's size and not the number of distinct columns. That also means the width can exceed the column count.

I'll add two const accessors that return the vector's size when a selection exists and the raw column count otherwise. The size gets cast to std::int32_t to match the rest of the interface. I'll declare them next to SelectFeatures and SetFeatures in the header, with a short comment.

Tests should cover three cases. With no selection, the accessors return the column counts. With a selection that repeats columns, they return its full length. After SetFeatures clears or replaces a selection, they follow the change. Existing callers that compute this by hand probably deserve a look.